When the system's random generator fails, the SDK stops the whole host process. In activation, that happens while the new device random or the encryption of the PIN key and PIN is being produced. A library must not kill its host. Activation finalize should instead report an ordinary failure code. It should send nothing built on missing random bytes and keep the device's current identity, so the caller can simply retry later.

Today SRActivationFinalize writes srRandomHex32() straight into ctx->device_random and goes on to derive the PIN key and build the Kma and pin ciphertexts. Any generator failure aborts inside srRandomBytes, because callers had no way to see it. The random layer now returns a status and counts failures through srRandomFailures, and srRandomHex32 yields an empty text on failure. That empty text is a trap: if I store it as the device random, the identity silently becomes empty.

So I take the failure count before drawing. I keep the new hex in a local and only replace ctx->device_random once the count is unchanged. Otherwise I free the local and return SR_ERR_NO_REPLY, which the doc comment calls reporting "no usable exchange (1)"; the code it returns still needs a check. The OAEP encryptions (srRsaEncryptHex, srRsaEncryptText) also draw seeds and have no error channel of their own. I check the count again after the query is assembled, and if it moved I free extra and pin_key and return before srActionFinalize sends anything. Comparing counters keeps the call sites as they are and is less invasive than threading a status through every encrypt helper. srActionFinalize does the same around its secrets query. A test should use srRandomSourceSet with a failing source: first failing the first draw, where the device random must be unchanged and no request sent, then failing a later OAEP draw, where again nothing may be sent.